The application has no way to get the records out of the billing/tour list window. A user who has narrowed the list by import run or by the filter row cannot export it, print it or save it as a PDF. Those outputs are wanted from the Datei menu and from the list's own context menu. They should cover exactly what the window shows, in the grid's order, with the filter described.

Today the Datei menu in Tfmain::BuildMenu holds only "Beenden", and the Zalverten window offers nothing beyond viewing and filtering. I give TFzalverten three operations: Exportieren, Drucken and AlsPdfSpeichern. Each builds a description of what is shown through Shown(): the dataset, the grid columns with titles and widths, the filter in words, and a file stem from the run and filter. That description goes to shared output helpers. The grid gets these three as context-menu actions. In the main window, Datei gets matching entries plus a separator above Beenden. Each new Tfmain handler first calls ourenListe1Click so the window exists and is brought up, then delegates to fzalverten_. This keeps the logic in the window rather than duplicating it in Tfmain. It also probably means that when the window was closed, the user gets an output of the default list instead of nothing.

The header needs the new slots, the getters and the action members. The startup test has to expect five Datei entries in order, with the separator before Beenden. The window tests should cover several things: the export filename proposal with an import run plus a filter, the record count and order after a descending sort, that the current record is kept, and a PDF run that checks the title and the page footer text.